During a device-ID scan, an answer to an earlier ID can arrive while a later ID is being asked. The scan then credits and adopts the wrong device ID, and the rest of the job talks to a synthesizer that isn't there. The scan should adopt the ID the answer actually came from.

Right now, `waitForAnswer` walks the IDs, sets the status text, sleeps `scanSleep`, and then checks `plug->responseReceived`. When that flag is set, it assumes the answer belongs to the `id` currently being asked. It writes that `id` to `*foundId` and calls `adoptScannedDeviceId(id)`. With a short sleep, a dump requested at ID n can land after the scan has moved on to n+1, so the run adopts n+1. I could lengthen the sleep, but that only narrows the race.

I'll have the message manager record the device byte (header byte 3) of each handled answer in an atomic `answerDeviceId`. This covers sound dumps, global dumps and completed librarian records, and the field starts at -1. The scan then credits that value, and falls back to `id` only while it is still -1. A test should run a scan against a synthesizer at another ID, with a program held back so that it stays silent, and pin down that the adopted ID is the synthesizer's own.